In `pooled`, the call that allocates the half-resolution `DevicePair` is hard to read. The choice of output sample type, float64 for float64 input and float32 for everything else, sits inline in a long wrapped argument list. I want that rule easy to see at a glance, with behaviour unchanged.

Right now `pooled` builds the next level with one `std::make_unique<DevicePair>` call. It passes the backend, a `Planes` with half the height and width, and a ternary on `pair.dtype` that yields `KIVO_CUDA_DTYPE_F64` for float64 sources and `KIVO_CUDA_DTYPE_F32` otherwise. That ternary is the only non-obvious part of the allocation, and it is buried at the end of a continuation line. I'll compute it once into a named local just above the allocation, so the comment about float32 and float64 lines up with a single readable statement. The `make_unique` call then fits on one line.

The loop keeps passing `pair.dtype` to `backend.pool2x2`. That argument describes the source buffers, not the destination, so it must not be replaced with the new local. If it were, a non-float source would be read as float32. The mapping itself stays the same, so every non-F64 dtype still produces F32 output. Existing tests on pooled levels should keep passing as they are. If they don't already, they should check the output dtype for both a float64 and a non-float64 input.